The reference-data seeder trusts its "seeded" preference flag completely. If the database file is deleted, replaced or emptied while the flag stays set, the next start skips seeding and the program runs with no materials or analyses. A database file placed by hand can also hold text or bytes where a price or coefficient should be, and those values end up priced as 0 without any warning. A start with the flag set should re-import the reference data when the database holds no materials and no analyses. It should stop, with a message naming the table, column and row, when a number column holds something that is not a number, and it should write nothing in that case.

Today, when `DataSeederService::kSeededKey` is true, `seed()` returns without touching anything. The existing `seededStartReadsNothing` test depends on that. It sets the flag directly, seeds from a missing asset, and asserts that the database file was never created ("a statement ran"). So a set flag currently means no database access at all. That is the cause of both problems: the flag describes a past import, and nothing checks whether the file on disk still matches it.

I want the seeded path to look at the database cheaply before it decides to skip. If the materials and analyses tables are both empty, the flag is stale and the import runs again as though it were a first start. I require both tables to be empty, not just one. A user who has deliberately removed every analysis but still has materials should not get the reference data pushed back on top of their work. This means the seeded start now opens the database. `seededStartReadsNothing` therefore has to change: it seeds for real first, then repeats the seeded start from a missing asset file. It should still report a single progress value of 1.0, log no seeder lines, and leave the four seeded analyses in place. The asset is never read, because the file is missing and the call still succeeds.

A new data-driven test covers the stale flag in two forms. In one, the database file is removed. In the other, the file is kept and its analysis items, analyses and materials are deleted. In both, the flag is still set. The second seed should log the first three of `kSeederLines`, keep the flag set, and leave 4 analyses and 4 materials. Covering both rows matters because a deleted file gives a fresh schema, while an emptied file keeps its tables and its id sequences.

The number check is the second part. SQLite's loose typing lets a hand-edited file put `'seratus ribu'` in `materials.price` or a blob such as `x'00ff'` in `analysis_items.coefficient`. Reading those as doubles quietly gives 0, and a 0 price is worse than a refusal. I would check column types at start for the numeric columns the program relies on. On failure I would stop with "Berkas database berisi nilai yang bukan angka di tabel … (kolom …, baris id …); kembalikan salinan database yang benar, lalu buka lagi program ini". That tells the user which copy is damaged and what to do, rather than pricing the value as 0. The check has to run before any write, so that materials are left exactly as they were. Whether it belongs in the seeder or in the database open step still needs a look. Either way, the tests observe it through a seeding.

Both the new failure test and the existing broken-preferences test need the error text that a seeding throws, produced through a database of their own that is closed afterwards. I am moving that block into a `Fixture::seedFailure` helper that returns "" when no error is thrown. The broken-preferences test uses it and keeps its assertions on the path in the error, the untouched bytes, and zero stored rows.

The new test pins the exact message for two cases: a text price on the row with id 2 (Mandor), and a blob coefficient on analysis item id 3. It also compares the materials rows before and after, so a partial write or a re-import over the bad file would show up as a difference.